Stepping through the matches of a query over the postal towns is too slow when the table holds many short runs of towns per city. The text is rescanned run by run, each city's prefecture-and-city head is rematched whenever the city changes, and a caller who asks for the next match again starts over. Finding all matches should cost about one pass over the stored texts. Results must not change: the same towns, in the same order, for any range, whether or not the store is laid out in table order.

Today NextMatch walks from `from` run by run. For each run it binary-searches FRunStarts through RunEnd. When the city differs from FCity it calls MatchHead twice, for the Name head and the Kana head. MatchHead works out the head's Shift and does a memchr check for the text's first byte. If neither head contains the text or leaves a rest, and the store is laid out, ScanRun searches that one run's bytes. Otherwise every town goes through TownMatches. So a stretch of a hundred small cities whose heads are irrelevant costs a hundred separate byte searches and a hundred head setups. The next call to NextMatch repeats all of it from its new `from`.

The real need is to know, cheaply and per city, whether a head can play any part. Whether a head holds the query's first byte, and the Shift, do not depend on the query's content beyond that one byte. So I move them into TAddressIndex. For each city that has towns I keep a bitset of every byte in its address and reading heads, plus NameShift and KanaShift, computed once while building the runs. The runs become a vector of {FirstTown, City} with a sentinel at EndTown(), so RunStart, RunCity and RunCount are array reads. A binary-searching RunOf gives the run of any town.

On the match side I cache a per-city state: unknown, own texts only, or heads. It is settled by HeadHolds first and by a full LoadHeads/MatchHead only when the byte is there. NextMatch can then extend a stretch over consecutive runs whose cities are own-texts-only and search the whole stretch with one ScanOwnTexts. The stretch and the last own-text result are kept across calls as long as `end`/`to` is unchanged and the new `from` lies inside what was already covered. That way each run is looked at once in all. RunOf on the match steps forward a few runs before falling back to the binary search, since calls usually advance a little. I choose this over keeping the per-run scan and only caching MatchHead, because the cost is the number of byte searches, not just the head matching.

For a run whose heads do matter I still avoid testing every town's own text. One own-text search gives the first town that holds the text. Before that town only a head can make a match, so I check HeadsMatch alone. If a head Contains the text, every town with a code matches and the own-text search is skipped. BeginsWithRest gets a first-byte check before starts_with. The non-laid-out path keeps per-town TownMatches, now using StateOf and the index's shifts.

There are edge cases to handle. A city can own several runs, so FHeads is rewritten with identical values, and the state cache is by city rather than by run. A head ending in a lone lead byte gives shift 1. BuildPairs has to use that shift and pair the head's last byte with the town text's first byte only when that last byte starts a character. BuildPairs now loops by run and walks each head once, and only when some town in the run has a code, as the old city-change logic did. FCities is sized to the city table's Capacity, and HeldBytes must count FRuns and FHeads. StateOf reads FText[0] as MatchHead did, so an empty query presumably stays excluded by the caller; that still needs a look.

Tests should compare every match for many queries against a brute-force scan over the towns. They should cover arbitrary from/to, repeated calls with rising `from`, and a changed `to` mid-way. They need cities split across several runs, heads ending in a lone lead byte, and a query whose first byte is in a head that still yields no rest. Both laid-out and non-laid-out tables should be included, and BuildPairs should give the same pair set as before.